The exported line table, both the CSV and the printed/PDF report, lists devices in whatever order the table happens to hold them, which is the order they settled during the survey rather than by address. That makes the exports hard to read and to compare between runs. The exports should list devices in ascending address order, and the per-device restore listings at the end of the report should follow the same order. The listing text in those sections is also cut off when lines are long. It should wrap instead, so the whole listing is readable on paper.

Today `LineTableCsv` and the table part of `LineReportHtml` loop over row indices from 0 to `rowCount()`. The appendix of per-device restore listings loops directly over `table.rows()`. So all three outputs follow the model's internal order. That order reflects when each device settled, not its address. The on-screen table may be sorted by a view, but these exports read the model directly and never see that sorting. I want every export to be in address order.

I don't want to reorder the model itself, because other code probably relies on its row indices. A proxy model would be heavy for a text export. Instead I'll add a small helper in the anonymous namespace. It builds a vector of row indices with `std::iota` and sorts it by `rows()[i].survey.address`. Both loops then go through that helper, and `Cell(table, row, column)` keeps working because it still receives a real model row. The appendix loop gets the same index list and looks up the `LineTableRow` by index. I'll compare by the survey address, the same field `DevicePath` and the heading already use. I need `<algorithm>` and `<numeric>`. Using `std::sort` means rows with equal addresses could come out in any order. Addresses should be unique per device, so I'm accepting that, though `stable_sort` would be the cautious choice if duplicates can occur. An empty table gives an empty vector, so the loops simply do nothing, as before.

Separately, the listing goes inside a `<pre>`, and in the printed document long lines don't wrap, so they run off the page. Giving that `<pre>` a `white-space: pre-wrap` style keeps the spacing but lets lines break. The escaping and the page-break heading stay as they are. In another file, `setClocks` also starts reporting a step after reading the clocks. That is independent of the export ordering here.

Tests should build a model whose rows are inserted out of address order. They should then check that the CSV data lines after the header come out in ascending address. The HTML table rows should follow that order too, and with a folder of existing device files, the restore sections should appear in the same address order. A check that the `<pre>` carries the wrapping style would pin down the second fix.